Inserting a video in the post composer adds it to the post even when the cover question is left with 取消, or when the chosen cover cannot be uploaded. The user backed out or hit an error, yet the video quietly lands in the post with cover 0, and a notice says so. Leaving the cover question should add nothing and say nothing. A failed cover upload should explain the failure and add no video. Only the explicit 不上传 answer should add the video with cover 0, and its notice should then say just that the video was added.

Today the insert-video command in the composer runs in this order: choose the video, name it, then ask the "视频封面" question with 取消, 上传封面 and 不上传. Whatever happens after that question, the video ends up in the model's videoList. Cancelling the question still adds it, and the notice reads "片一 已加入发帖内容。\n视频未设置封面，封面文件ID为 0。". A cover rejected for size shows the "封面上传失败" box and then the same kept-without-cover notice. The test name, UploadsKeepTheVideoWhateverBecomesOfItsCover, states that policy outright.

That policy treats 取消 as if it meant 不上传, and treats an error as a soft success. A screen reader user who cancels expects nothing to change. Instead they get an extra announcement and an entry they must find in the summary and remove. The fix is to make the cover question a real gate. 取消 ends the command with no entry and no further box. A cover upload failure ends it the same way, after the box that explains why. Only 不上传 and a successful cover upload add the entry.

I could keep the current flow and just drop the notice on cancel, but the video would still be listed, which is the real complaint. I could also fold the failure case into "ask again", but the existing failure box already tells the user what went wrong. Stopping there and letting them run the command again keeps the flow simple. The 不上传 notice also changes to the plain "片二 已加入发帖内容。". The user chose no cover, so restating that the cover ID is 0 is noise. That matches the notice already shown when a cover goes up, as with 片三.

One thing I still need to check is where the video file itself is uploaded relative to the question. If it goes up before the cover is asked about, cancelling now leaves an orphan file on the server. It is probably better to ask first, or at least to make sure nothing is recorded locally. The chooser titles the test expects help here. The 不上传 path opens only "选择视频", while the failing-cover path opens "选择视频" and then "选择视频封面". So the cover chooser must open only on 上传封面.

The test gets renamed to AVideoIsAddedOnlyWithTheCoverQuestionAnswered. For the cancel case it asserts that exactly one box was seen, the question itself, with its title, text, default response, buttons and accessible name unchanged. For the oversized cover it expects two boxes, the question and then "封面上传失败" with the 64MB message. After both cases it asserts that videoList is empty.

A new 不上传 case then expects two boxes and the short notice. The existing cover case stays as it is. The final checks become two entries: the first has cover 0 and a positive fileId, and the second has a positive coverId that differs from its fileId. I also want the summary box to show both entries in order, as "视频：2 个" followed by the numbered lines with fileId, 封面 and name. This proves that the refused attempts left no trace in what the user reads back, not just in the model.